The port-edit test includes its modal helper by bare name, so it only compiles when the build adds the fixtures directory to the include path. The other dialog tests share this habit. Tests should include the helper by its path from the project root, like they already do for app headers such as "app/TPortEdit.h". The test source also does not match the project's formatter output: the long warning literal and the case table are laid out by hand. The file should come out unchanged after a formatter run, so that real edits are not hidden in layout noise.

At the top of the test, the helper is pulled in as "ModalScript.h" while the code under test comes in as "app/TPortEdit.h". The bare name probably resolves only because the fixtures directory sits on the test target's include path, or because it sits next to the test. That works until a test moves or the build setup changes, and it hides where the helper lives. Spelling it "tests/fixtures/ModalScript.h" makes it resolve from the same root as the app headers. The password-dialog and message-dialog tests have the same bare include, so they need the same fix, or the code base ends up mixing both styles. I still need to check whether the fixtures directory should stay on the include path for anything else.

The second part is layout. W3 is written as an assignment with the literal broken onto its own lines. W1 and W2 keep the literal on the assignment line with the continuation aligned under it, so W3 should match them. The cases array lists one entry per line. The formatter packs such short braced initializers two per row, aligned into columns, and I accept that rather than fighting it with comments or format-off markers. Disabling the formatter locally would defeat the point, which is that a plain formatter run leaves the file alone. The source that defines warningChars, warningRange and warningFormat gets the same treatment with the `=` on a continuation line. That is a different shape from the test's W1–W3, but it is what the formatter produces for those longer names. The other test files also get their hand-tuned initializers and ModalScript argument lists reflowed.

The edge to watch is the strings themselves. The reflow must not change a single character of the Polish warnings, including the embedded newline, because the test compares them exactly against what the port edit shows. Splitting adjacent literals at the same point keeps the text identical. The twenty cases must also keep their text, value and warning pointer. Reordering inside the packed rows would be harmless, but I keep the same order so a reviewer can match them up.

No behaviour changes here, so no new assertion is needed for this file. The existing table test should pass as before. If it fails after this, the likely cause is a literal I damaged while reflowing it.